The in-place editing event types (editor properties, clipboard paste per cell, the mini-HTML form control events, and the spin editor step events) are currently declared inside the individual editor headers. Any code that only wants to declare or handle these grid events has to pull in an editor implementation header to get them. Move them into the shared grid types header, alongside the grid's other events and enumerations. Also provide an enumeration for the direction of the thin scroll bar of the metro scroll look. Both changes should leave event signatures and behaviour unchanged.

This header is the common place for the grid's enumerations, event aliases and errors. It forward-declares TAdvStringGrid and already holds events such as TAutoDeleteRowEvent and the filter show and close events. The editing events sit elsewhere. TGetEditorPropEvent, the two clipboard paste events and the three control events live in the text editor's header. TSpinClickEvent and its float and date-time siblings live in the header with TGridCombo. That puts the grid's own event vocabulary behind the editors, so a consumer of the event types depends on editor code it does not use. The grid's event properties probably depend on those editor headers too, which risks include tangles as the grid is split into more files.

My plan is to move the nine aliases here verbatim, with their comments, under a new "In-place editing events" section, and delete them from both editor headers. That keeps exactly one definition of each. I am not making this header include the editor headers. That would drag the controls and list framework into every consumer. The signatures only use TEditLink and TStrings through pointers, so forward declarations of those two classes are enough, matching how TAdvStringGrid is already handled. TDateTime, String and std::function must already be reachable from this header's includes. I still need to confirm that TDateTime is, since no existing alias here uses it.

Separately, the metro scroll look needs a direction for its thin scroll bar. I will add TScrollDirection with sdVertical and sdHorizontal through ZELMOR_ENUM, at the top of the enumerations, so the scroll code and the grid can share it.

After the move, the editor headers must still compile. They can now include this header, or rely on the grid header that does. Any source file that named these types after including only an editor header needs a check. A build is the main test. It should also check that a translation unit including only this header can assign lambdas to each of the nine aliases with the same parameter order. In particular, ARow comes before ACol in the control events, while ACol comes before ARow in the others. That unit should also be able to name TScrollDirection and both of its values.